Several statements in the printing code, both in its source file and in its header, run past the line length the rest of the project is kept to. Among them are the long `Text(...)` calls in `Sheet`, the `DrawOn`, `WritePdf` and `PrintConfiguration` signatures, and the `paintRequested` lambda. They are awkward to read and review side by side, and they stand out against the project's formatting style. The wanted outcome is that these places are wrapped to match the rest of the code base. Printing, preview and PDF export must behave exactly as they do now.

This code turns a `PrintContent` into pages. `Sheet` walks the print blocks. It shades alternate channel rows with `kShade`, lays out setting label and value pairs, draws the two-line header in `DrawHeader`, and puts the page number at the bottom. `Text` elides every string with `QFontMetricsF::elidedText` before drawing it. Around `Sheet` sit `DrawOn`, which opens a `QPainter` on a paged device and calls `DrawPrintout`, plus `PdfOf`, `WritePdf`, `ExportPdf`, `PrintConfiguration` and `PreviewConfiguration`. None of that logic is what I'm after. The problem is purely how the lines are laid out.

The cause is simple. A number of statements were written as one long line. Examples are the one-line `if (block.Shaded) painter_.fillRect(...)`, the `elided` initialiser in `Text`, the `infoRight` computation, and the page-number call after the block loop. Several function signatures had their parameters packed so that the first line runs long. The matching declarations in the header have the same shape, so the header needs the same treatment. Otherwise the declarations and definitions would be wrapped differently, and the header would keep its own overlong lines for `PdfOf`, `WritePdf` and `PrintConfiguration`.

I'll keep every token as it is and only move line breaks and indentation, the way the formatter lays things out. One alternative the code almost invites is pulling out locals. The Setting case computes `page_.left() + pad_ * 3 + labelWidth` twice, and `DrawHeader` repeats `page_.top() + line_`. Naming those would shorten the lines too. But that is a refactor mixed into a formatting pass, and it makes the change harder to check, so I'll leave it alone. Wrapping keeps the change reviewable as whitespace only. Anyone who wants those locals can add them separately.

A few spots need care even though the work is mechanical. The unbraced `if (block.Shaded)` gets split over two lines. It still guards exactly the `fillRect`, and `DrawCells` must stay outside it, which is easy to get wrong by hand. Default arguments in the header, `PrintDrawn* drawn = nullptr` on `PdfOf` and `WritePdf`, must move with their parameters and keep their values. The lambda passed to `QObject::connect` in `PreviewConfiguration` gets reindented under the opening parenthesis. Its captures, `[&content, &context]`, stay by reference. That still works because `dialog.exec()` runs before `content` goes out of scope.

Other than the header, nothing else should need to change. No names, signatures or behaviour change, so callers of `WritePdf`, `PdfOf` and `DrawPrintout` are unaffected. It is still worth a quick look for other files in the printing area with the same overlong lines, so the style ends up consistent and not half-applied.

A test cannot see line breaks, so what I want pinned down is that behaviour is unchanged. The existing print and PDF tests, and anything that checks `PrintDrawn` page and row counts from `DrawPrintout`, should pass without edits. I'll also confirm that the source compiles cleanly. Running the project's formatter over both files should then leave them untouched, which shows the new layout is the formatter's own and will not churn on the next pass.